On desktops that have no tray host, stock GNOME being the usual case, a workstation that is already paired starts with nothing on screen. The program assumes its tray icon will show and keeps the main window hidden, so the user has no icon and no window to reach it. The program should only start in the tray when something is there to display the tray icon. Otherwise it should open the main window as it does for an unpaired workstation. Closing the window should still hide it rather than quit.

Today `setup_app` hides the main window on close whenever one exists. It shows the window plainly only when `read_device_token` returns nothing, and an unreadable token counts as absent. A paired workstation therefore never gets its window shown at start. That is fine when a tray host such as a status notifier watcher is running and displays our icon. On a session without one, the tray builds but nobody draws it, and the program is running with nothing on screen.

The fix is to make the start-up decision depend on whether a tray host is present. I want that answer on the `SetupShell` interface as a pure virtual `tray_has_host`, so the setup logic stays testable with a fake shell. The real shell can forward it to a check on the tray icon side. I could treat a `build_tray` error as the signal, but the tray can be created without failing even when nothing will show it, so that check alone is probably not enough. The condition becomes: show the window plainly when there is no token or when there is no tray host. `hide_main_window_on_close` still runs in every case. Running the program again should bring the window forward, though I still need to confirm that path in the shell.

In the tests, `RecordingShell` needs a `tray_host` field, defaulting to true, and an override returning it. The two separate cases, paired-starts-in-tray and unreadable-token, collapse into one table-driven test over token present, unreadable and tray host. Each case builds its own `RecordingShell` sharing the fixture's dir and its own `MemoryCredentialStore` swapped into `services()`, so no case leaks into another. Each row asserts that `setup_app` returns nothing, that `hides_on_close` is set, and the expected `shown_plainly` count.

The rows are: paired with a host gives 0. Paired without a host gives 1. An unreadable token with a host gives 1. Unpaired without a host gives 1. `SCOPED_TRACE` names each row so a failure points to the right one. The first-start test already covers unpaired with a host, since the default is true.